Opening a file that is not one of our logs at all, such as a renamed text file, random bytes or an empty file, is mishandled: it is either read as if it were a log or reported as a damaged log that should be downloaded again. Such files should be refused with a message that says the file is not a log of the program.

Right now `ParseLogFile` never looks at the leading mark. The existing corruption test even expects a file whose first byte is changed to open normally. The first check is the size against `DataOffset`, so a short foreign file gets "o arquivo termina antes do fim do cabeçalho". `LoadLogFile` then wraps every refusal in `LogDamaged`, which tells the user to download the log again from the Datalogger. For a file that was never a log, that advice is wrong.

I'll compare the file's start against `Magic` before the head-size check. Then empty files and files shorter than the mark count as "not a log", while a file that has the mark but is cut inside its head stays "damaged". I'll return that verdict as a separate flag in `ParseResult` instead of inferring it from the reason text. That changes every `ParseResult` construction. The loader picks `LogNotALog` or `LogDamaged` from the flag, and both new messages need entries in the enum and the table.

Tests should cover text, random, empty, truncated-before-mark and altered-mark files as "not a log". Logs cut in the head or data, or with inconsistent fields, should still be reported as damaged with their reasons. The "magic damaged" case now expects the new reason. The zero-offset test that builds a head by hand should probably carry the mark too.